The fuzzing harness silences the log by assigning logSink and logMask itself and defines its own line-dropping sink. Every other test and benchmark already has a shared way to redirect the log. The fuzzer should use that shared way, so log setup lives in one place and follows the log header's move to base.

Today Files() builds its MemoryFileSystem inside a lambda that first sets logSink to a local DropLine and logMask to kLogError | kLogDebug, then returns a heap-allocated file system that is never freed. That duplicates what the tests' LogCapture does, except that LogCapture always keeps the text it captures. A fuzzer must not gather text across millions of inputs, so I am giving LogCapture a keep flag. When the flag is false it installs a sink that drops each line. The fuzzer then holds a function-local static LogCapture with the same mask and keep set to false, followed by a static MemoryFileSystem.

The mask stays on for errors and debug, probably so those LOG_ERROR and LOG_DEBUG lines still run and get formatted under fuzzing even though their text is thrown away. The order of the statics matters: the LogCapture is built before the file system, so logging is redirected before any file work happens. The include also moves from app/log.h to base/log.h. Other callers of LogCapture still need a look so they pass the new argument.